Locals windows do not come back properly between sessions. A saved window that names an object should reopen on that object's instance, one saved on id 0 should stay closed, and an open instances window should stay open. New locals windows should reuse a free slot rather than overwrite one in use.

The settings round-trip test currently seeds only the debug form and globals window, and expects a bare "InstanceID=-1" somewhere in the result, so nothing pins down how locals windows are restored. I am making restore handle three cases. A [LocalsWindowN] section whose InstanceID is an object name like obj_counter should reopen visible with the resolved id, which should be 1 in that game. One with InstanceID=0 must end up Visible=false. [InstancesWindow] must keep Visible=true. I check each section's own lines up to the next '[' so that a match cannot leak in from a neighbouring section.

Opening windows needs a rule for which locals record to use. It takes the first hidden record from DEBUG_WINDOW_FIRST_LOCALS up to DEBUG_WINDOW_RECORDS. If every record is shown, it takes the last one instead of failing. A table-driven test covers this: no records shown, a prefix shown, all shown, and a gap at 4. The second argument is passed as nullptr and probably stands for the instance being opened. I reset visibility before each case.